Blob fields (memo, formatted memo, graphic and similar) can only be written when a table is created from scratch. Updating a record in an existing table cannot store a new blob value in its .mb file. I want in-place updates to write blob values too, and the blocks they produce must follow exactly the layout the new-table writer uses: type-2 blocks for single values, shared type-3 blocks for small ones, and the header's modification count. Both paths need to produce files that Paradox and our own reader accept.

Right now the .mb layout lives inside the table writer. TBlobWriter has its own BlobChunk and BlobGroupLimit constants and builds everything inline. For a type-3 entry it writes the 5 bytes at 12 + 5·index: start chunk, chunk count, mod number, and the byte count of the last 16-byte chunk. For a type-2 block it rounds 9 + length up to whole 4 KB chunks and writes the type, chunk count, length and mod. Separately, the blob file class keeps a private ChunkSize of 4096 in an anonymous namespace. If the update path wrote blocks itself, I would end up with a third copy of these rules, and sooner or later the copies would disagree.

I won't try to reuse TBlobWriter for updates. It streams a fresh file from offset 4096 and hands out groups and mod numbers in its own order. So I'm moving the layout into pure functions and constants in the blob file header, with no I/O. Those functions build the header block, an empty group, a group entry and a single block, and compute sizes. The writer keeps its allocation logic and calls them, and the update code can place the same bytes into an existing file. The limits belong there too. Values up to 2048 bytes go into groups. A group holds 256 chunks, with data starting at chunk 21, and entries are handed out from 63 downwards. Offsets must stay below 0xFFFFFF00 because the low byte of a reference holds the entry index. The mod count sits at offset 3 of the header.

The field codec also needs helpers that turn a value into blob bytes, including the graphic prefix, and that fill the leader, pointer, length and mod of a record's blob field. Tests should show that new-table output is byte-identical to before. They should also pin down the single-block rounding at the 4096-byte boundary (length 4087 versus 4088), a value of exactly 2048 bytes going into a group, group rollover when 256 chunks are used, and the fixed bytes of the header block.